When a sound file the readers recognise turns out to be broken, such as a WAV with no data chunk or no whole sample, opening it as a stream reports "not a supported format". It should report a damaged file and say what is wrong with it, the same way whole-sample loads will. That way users can tell a corrupt file from an unsupported one.

StreamOpen resets SoundFiles().last_error and clears SoundFiles().unsupported by hand before it tries the WAV and MPEG sources. When neither source accepts the file, it always sets kSoundErrFileFormat. The file layer is gaining a separate damage note, kept apart from the unsupported note and recorded as error 11. So the per-load reset now has three fields to clear. Keeping hand-written clears in two places, here and in DecodeSoundSource, would drift. I'll call the shared SoundFilesBeginLoad instead, so damage text from an earlier load can never leak into this one.

For the refusal, I'll pick kSoundErrFileBad when SoundFiles().damage is non-empty and keep kSoundErrFileFormat otherwise. SoundFilesRefusal would also pass through a nonzero last_error. This path has always ignored last_error, so I'll test the damage note directly and leave the stream's existing outcomes alone. I still need to check that the stream's WAV and MPEG probes actually call SoundFilesSetDamaged. A test should open a WAV with a fmt chunk but no data chunk as a stream. It should expect error 11 with the matching detail, and expect error 10 with an empty damage note for a non-RIFF source.